The resize helpers mix naming styles. FindForm, RegisterForm, FindControl, RegisterControl and ResizeControl are capitalised, while nearby helpers such as controlsOf and splitArrayName use lowerCamelCase. The internal lookup, registration and per-control resize helpers should follow the lowerCamelCase style so the API reads consistently. Behaviour must stay the same.

Today the header declares FindForm, RegisterForm, FindControl, RegisterControl and ResizeControl in capitalised form, right beside lowerCamelCase helpers like controlsOf and splitArrayName. I am renaming these five to findForm, registerForm, findControl, registerControl and resizeControl. Their bodies do not change. I keep ResizeForm, HorizontalScale and VerticalScale as they are. ResizeForm is documented as the entry point called from a window's resize reaction, so it is probably called from outside this code. I have not checked whether the two scale functions are, so I am leaving them alone rather than guess.

Every call site has to follow the new names. That means the declarations, the definitions, the loop inside registerForm, the scale functions, resizeControl itself, and the loop in ResizeForm. The tests call FindControl in the record lambda and FindForm on the unregistered window, so both calls need renaming too. The existing assertions stay as they are: scale values, recorded control geometry, the busy flag, and -1 for the unknown form. They already pin down that behaviour is unchanged. Any other callers in the project still need a search.